WordMatcher::FindCandidates is declared const, but every search writes into buffers that the matcher itself owns. So a matcher cannot be shared by several searches running at once, even though its interface says it is read-only. I want a search to leave the matcher untouched, so that one built matcher can serve concurrent callers. Callers that search many texts in a row, such as the loop that matches MP3 files, must still be able to reuse their working memory instead of allocating it for every file. Results must not change.

Today WordMatcher::Impl holds the per-search state next to the automaton and the entry tables. That state is the Seen bitset (one bit per automaton state), the Found list used to clear those bits again, TextClasses and Ends. The constructor sizes Seen from Automaton.StateCount(). Impl::Find is non-const: it classifies the text into TextClasses, walks the automaton into Ends, marks words through MarkWordsEndingIn, gathers candidates from the keyed records, and zeroes the touched Seen words at the end. WordMatcher::FindCandidates is const only because it reaches Find through impl_. The constness is nominal, and two searches at once on the same matcher would write the same bitset.

The cause is that lasting data and scratch data live in one object. I will move the four buffers into a separate MatcherScratch that the caller owns. Find and MarkWordsEndingIn become const and take the scratch by reference. IsSeen becomes a static helper that reads the scratch's bits. I considered the other options the code points to. Marking the buffers mutable would keep the lie and the race. A mutex would serialise every search. A thread_local buffer would hide who owns the memory, and it would still have to cope with matchers of different sizes. A scratch passed in by the caller is explicit and costs nothing extra in the common case.

Sizing needs care, because a scratch no longer belongs to one matcher. At the start of Find I compute Automaton.StateCount() / kBitsPerMark + 1 mark words. I reassign Seen to that many zeros only when its size differs. This relies on the invariant that each search leaves every bit clear. The closing loop already zeroes the whole word of every state in Found, and only those states were ever set. So a scratch handed from one matcher to another with the same word count is still clean, and any other count gets a fresh zeroed bitset. Found, Ends and TextClasses are cleared or refilled at the start of each search, as they are now.

I will keep the old FindCandidates overload for callers that do not care about reuse. It builds a local MatcherScratch for each call, which costs a Seen allocation for every call. MatchFiles is the hot caller. It will create one MatcherScratch next to its matcher and pass it through MatchOneFile to the new overload, so the allocation happens once per run. The header has to declare MatcherScratch with the Seen, Found, TextClasses and Ends members and the second FindCandidates. That probably lives in the matcher's header, which still needs a look. Anything else that calls FindCandidates keeps working unchanged.

Most of the candidate logic stays as it is. That covers the prefetch pass over found words, the all_of check of a record's other words against the bits, the blank and wordless entries, and the final sort. It now reads from the scratch's Found through a local reference.

Tests should pin these things down. The scratch overload and the plain overload return identical candidates for the same text. Several texts searched in a row through one scratch each give the same result as a fresh scratch, so no marks leak from one text to the next. One scratch used with two matchers of different state counts still gives correct results. Finally, a const matcher searched from several threads, each with its own scratch, gives the same answers as serial searching.